Each almanix-cli command handles --help and unknown options on its own. The favorite, generate/publish, event/note/holiday, export-ics and import-csv commands each carry their own usage text and their own loops that reject unknown flags and options, so the checks drift apart and every new option means editing scattered lists. I want one place that knows each command's usage and accepted options. It should answer --help and reject unknown commands and options the same way for all commands, before a command starts any work.

Right now RunFavoriteCommand does its own checks first. On inv.help it prints kFavoriteUsage and returns kExitOk. It rejects any sub other than create, set or show with "unknown command favorite …". It rejects every entry in inv.flags. It accepts --categories and --set only for create. It checks NAME before the flags and options: that it is present and is a plain name, not containing '/' and not "." or "..". The generate, store, iCal and CSV runners each repeat the same pattern with their own lists. That duplication is the problem.

I am moving usage text and option validation into the shared command-line handling. Each runner can then assume its Invocation holds only options that command accepts and that help has already been answered. The favorite runner keeps just the NAME checks and its real work. The alternative is a shared helper that each runner calls with its allowed list. That still leaves every runner responsible for remembering to call it and keeps the usage strings scattered, so I prefer the central table. The --progress flag in publish probably becomes a parsed field on the invocation rather than a lookup through Flag, and that needs checking wherever it is read.

The edge case I must not lose is the sub check. Once it is gone here, "favorite bogus NAME" would fall through to the NAME handling unless the central layer rejects unknown subcommands. Help must also still win over a missing NAME. Tests should pin down several things: favorite --help prints the same text with exit 0, an unknown subcommand is still a usage error, "favorite set NAME --categories 1" is still refused, and create still accepts --categories and --set.